A gzip response body is inflated with no upper bound, so a small compressed answer can grow into gigabytes in memory. Decoding should stop and fail with the same too-large-body error as an oversized raw body once the output passes the client's body limit.

Right now GunzipBody takes only the compressed data and appends every inflated chunk to its output string until the stream ends. Only truncation, corruption or a decoder that cannot start make it fail. The transport is about to get a body limit in its options, and Exchange will enforce it on raw bytes. A gzip answer would slip past that limit, because the expansion happens after the limit check. I'll give GunzipBody a `limit` parameter and check each chunk before appending it. Checking `produced > limit - out.size()` avoids overflow, since out.size() never goes past limit. On failure I call inflateEnd and return BodyTooLarge(limit) from transport.h. That way memory stays near the limit plus one buffer, not bounded only after the fact.

Output of exactly `limit` bytes must still pass, and multi-member streams count toward one shared total. The caller in RoundTrip needs to pass the options' max_body_bytes, which still needs a look. Tests should cover a highly compressible payload just over and exactly at the limit, and a multi-member case that crosses it.